The file search on Linux ignores letter case, so a mask like "*.TXT" also picks up a.txt and locked.txt. Linux keeps those names apart, so the search should respect case. Member names inside archives made on DOS and Windows should still match ignoring case, the way those systems do.

Today MatchesMask always compares characters with EqualsIgnoringAsciiCase, and both the directory search and MatchesAny, which filters archive member names against the user's masks, rely on that. I want the platform default to become case-respecting, so the file search behaves like Linux. That means MatchesAny can no longer rely on the default. Archive members from DOS and Windows systems often have upper-case names like README.TXT, and users expect "*.txt" to find them. So MatchesAny has to ask for case to be ignored explicitly, on both its full-name match and its bare-file-name match when the mask has no '/'. I'd rather make case an explicit choice than keep ignoring as the default and have the search opt out, because respecting case is the natural behaviour for the platform. The folder-prefix check earlier in MatchesAny stays as it is.

To pass the case choice I also have to pass the code page, so I pass SystemCodePage(), which is what the default used before. In Shift JIS a trail byte such as 0x41 must still not be folded as if it were a letter. Tests should check three things. Without the ignore option, "*.txt" does not match a.TXT. With it, the old case-blind matches still hold. A search for "*.TXT" now returns only B.TXT.